Once rain is under way it can sometimes run down to nothing and stay dry. This happens when a newly drawn rain target comes out equal to the current intensity. Rain that has started should keep wandering within its allowed range, which is at least 300 once it has been refreshed, and never drift away from its target. When a target lands exactly on the current intensity, the rain should hold there until the next target is drawn.

In UpdateWeather, both the new-weather path and the refresh path set rainStep with `rainIntensity < rainTarget ? 1 : -1`. When the random draw puts rainTarget exactly on rainIntensity, the step comes out as -1. The refresh path clamps the target to 300–999, so this can happen at any level, including the floor of 300. I expect the per-tick stepping moves intensity by rainStep until it equals the target. A -1 taken from an equal start moves the intensity away from the target, so the two probably never meet again and the rain falls towards zero.

The fix is to make the step three-way: +1 below the target, -1 above it, 0 when equal. I'll put this in one small helper so the two call sites can't drift apart. A zero step is already handled, because the refresh condition checks `rainIntensity == rainTarget || rainStep == 0`, so the next refresh draws a new target instead of stalling. The existing test's expectation for rainStep needs the same three-way form. A new test should run many updates and check that the intensity never falls below 300. It should also set intensity and target to the same value with a zero step and a zero countdown, then check that the intensity stays put and a fresh countdown is set.